A page can send anything as the arguments of the built-in event operations, and today a badly typed member can turn a harmless request into a failure. For example, `plugin:event|unlisten` with an `eventId` given as a string, such as "x", does not come back as a normal answer. A malformed message from a page should never be fatal. Members of the wrong type, such as a string where an integer id is expected, a fractional id, or a non-object argument list, should be treated as if they were absent, and the operation should still answer normally.

In `dispatch_builtin`, `text_or` already guards string members: it returns an empty string unless the member exists and is a string. The integer and payload members use `args.value(...)` instead. For `eventId`, `args.value("eventId", 0LL)` is only a fallback when the key is missing. If the key is there but holds a string, the conversion to `long long` probably throws, so the unlisten never answers normally. A fractional number is different: it would likely be quietly truncated, so 1.5 would remove listener 1, which is also wrong. The `handler` member in listen checks `is_number_integer` itself, but only because that code path happens to be written that way.

I want one rule for every member: look it up only when `args` is an object, and otherwise return null. On top of that I'll put two typed readers. `text_or` keeps its current behaviour. A new `integer_or` returns an optional that is empty for anything that is not an integer, so a string and a fraction both count as absent. Listen then falls back to `next_listener_id_++` when there is no integer handler. Unlisten uses `value_or(0)`, which keeps the old default of 0 for a missing id. Emit and emit_to read `payload` through the same member lookup and get null when it is missing. This is better than sprinkling `is_object()` and type checks at each call site, because the next built-in command would just repeat the mistake.

The test should go in the malformed-messages gate test. For each of a few argument sets, it sends unlisten, listen and emit and expects `ok`. One set has a numeric `event` with a string `eventId`, one has a fractional `handler`, and one is a bare array. A numeric `event` becomes the empty name through `text_or`, which is acceptable. I should still check whether any other built-in command reads members with `value` and needs the same treatment.